The items window's print button ("Button6") never prints anything. It only hands the two stock totals, the date and the operator to a printer hook that tests can install. With no hook installed, the click disables the list's controls, does nothing, and enables them again. Users need to get the real item list on paper: a "药品库存一览表" with every item and its fields, the cost and sale totals, the date, the operator, and a page count in the footer. Printing should work through the form's own report the way the other query windows now do, and tests should check the preview itself.

Today Button6Click turns the controls off and builds a small value struct from Label3 and Label5, the date and sfform's Edit12. It passes that struct to a static printer function that is set with Txmzlform::SetItemListPrinter. When nothing is registered, nothing happens. So the feature exists only as a hook for tests. The stock and statistics windows are moving to printing through their own frxReport1 and frxDBDataset1, with tests that capture the preview through TPreviewCapture and CapturePreview. The item list should follow the same pattern instead of keeping a private printer type.

So I will remove the static Printer() and SetItemListPrinter. I will bind frxReport1 and frxDBDataset1 in BindFields. Button6Click will fill the report's variables (the totals, the date, the operator, probably still falling back to empty when sfform is missing) and show the preview. The destructor needs care, because the report refers to the dataset and the query, so I will delete frxReport1 first and null it. The controls must still be disabled while the preview is up and turned back on afterwards, including when the report throws. That is why the try block stays. The header likely needs its frx members added and the old callback types removed, and I still need to check for other callers of SetItemListPrinter.

The test should pin down several things: exactly one page; a header row with the title and all ten column headings; a footer row with "库存进价合计：80", "库存销价合计：125", "制表日期：2024-3-7", "制表人：tulvo" and "第1页/共1页"; both seeded items ("阿莫西林" and "B超") in the body; and no text cut off. It should also record DBGrid1's enabled state from inside the preview callback to show the grid is off during the preview and back on after it.